When the background service is killed or crashes while a tunnel is up and Windows restarts it, the new process comes up blank. It forgets who connected, that the tunnel was meant to be up, and whether the kill switch was engaged. It no longer follows the tunnel service, so a drop after the restart goes unnoticed. The original client can no longer disconnect or clear the rules. The service should carry this state across a restart: resume watching a tunnel that is still running, and treat one that stopped in the meantime as a drop.

Today TunnelKeeper holds everything in memory under the state_ mutex. That covers owner_ (the caller's identity), meantUp_, status_.killSwitchEngaged and the generation_ counter that ties a watch to one connection. shutdown() only stops watching and leaves the tunnel and the firewall rules in place. That is right for an orderly stop. The trouble is that a fresh process has no record of any of it. After a kill and a recovery restart, status reports nothing, no watch follows the tunnel service, and disconnect has no owner to match the caller against. The cause is simply that this state lives only in the process.

I'll keep a small text file, service.state, in the protected directory. The host already exposes that directory through writeProtectedFile and removeProtectedFile, and it gains readProtectedFile with a size limit. A private saveState() snapshots owner, up and engaged under the lock. It writes the file outside the lock, or removes the file when owner_ is empty, since then there is nothing to carry over. I call it at each point where that state settles: after a successful connect, on connect's failure path before rethrowing, at the end of disconnect, after clearKillSwitch, and at the end of onDropped. A SystemError while writing is logged rather than thrown. Losing persistence shouldn't break the operation the user asked for.

A public adopt() runs once at service start, before SERVICE_RUNNING is reported. It reads at most kMostStateBytes (512) and parses strictly. It needs exactly three lines, one "owner=" line, and the exact forms up=0/1 and engaged=0/1. The owner must look like a SID: "S-1-" followed by groups of digits separated by single dashes, at least 5 and at most 200 characters, and not ending on a dash. That check matters because owner_ decides who may disconnect, so anything unexpected is logged as not understood and ignored. On the host side, the reader opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses directories, reparse points and oversized files. An empty result then just means nothing to adopt.

I considered querying the tunnel service alone at startup and rebuilding state from it. That can't recover the owner or whether the kill switch was engaged, and the owner is the part that lets the original client disconnect. So a file is needed.

After parsing, adopt() queries the tunnel service state and recomputes configPath_. It sets owner_, meantUp_ and killSwitchEngaged, and bumps generation_. If up was 0 it only publishes status, which matters when the switch is engaged with no tunnel. If the tunnel is Running or StartPending it reports "connected" with the interface name and starts watching. Otherwise the tunnel stopped while no one watched, so I call onDropped with the new generation, which engages the rules and saves. If reading the tunnel state throws, the state stays Absent and the run counts as a drop. That fails toward the kill switch. Uninstall also has to delete service.state alongside the config and log, or the directory won't empty and be removed.

The test should connect, kill the service process, and wait for the restart. It should check that status returns to "connected". Stopping the tunnel service should then add the four rules, showing the watch really resumed. Finally, the same client's disconnect should succeed and leave no rules, which proves the owner survived the restart.